When a WIC/HD Photo frame fails to decode, the caller's bitmap is still changed. It may be reallocated to the frame's size and format, or left half-filled. A failed read should leave the caller's bitmap exactly as it was, so callers can keep their existing image after a damaged file.

Right now CopyFrame calls bitmap.Allocate with the frame's width, height and format on the caller's bitmap. It then runs DecodeFrame straight into that bitmap. If allocation throws bad_alloc, or DecodeFrame returns false half way through a damaged file, the function returns false. The bitmap has already been resized, possibly partly written. To fix this I decode into a local TRVBitmap and do the 24-bit conversion there. Only after success do I hand the result to the caller. Checking the stream beforehand can't catch decoder failures that show up mid-frame, so a scratch bitmap is the dependable route.

To hand the result over, I use MoveTo when the target is rvInMemory, which avoids a copy. For other locations I fall back to Assign, since moving might not suit a bitmap backed elsewhere. Both need a look to confirm they keep the caller's target as expected. The header comment on CopyFrame should state that failure leaves the bitmap as it was. The damaged-file test should start from a 3×2 rv24RGB bitmap and check that its width and height are still 3 and 2 after ReadHdp fails.